The program can be driven by SCPI only over a raw TCP socket. Many lab tools and VISA libraries reach instruments over VXI-11 instead. They should be able to send the same commands, sharing one parser and one error queue, with a command-line option to choose the address.

TRemoteControl today owns the remote instrument, the SCPI core and the raw socket server. Listen starts the socket server and keeps the host. I want a second entry point that puts a VXI-11 server on the same TScpiCore. Then both transports share one parser and one status and error queue, instead of each building its own core. The method is ListenVxi11. It creates the server lazily, listens on the given address or 127.0.0.1 when the address is empty, and fails with the server's ErrorString prefixed by "VXI-11: ". It also returns a note from PortmapperNote, so the caller can warn when portmapper lookups will not find the instrument, probably because the standard port is unavailable.

The header gains the member and the forward declaration. The options gain an address value for the new option. The program startup creates the remote control when either option is set, reports failure and exits, and prints the note and the address. A test should pin down the default address, the error prefix, and that a note is passed through unchanged.